The Rx group lists show a name for a member index that points past the group-contact table's stored count, as long as a record still sits there, so a member like 9 reads "Beyond" when the table holds fewer contacts. The lists should show a name only for contacts the table actually holds, and show nothing for the rest.

Today GroupMemberName bounds the index only by kGroupContactMax, the fixed record capacity. Any record below that limit gives a name, even one past contactsHead.groupCount. The Rx group page and the receive-group dialog pass raw members[j] values into it. The dialog compares against kGroupContactMax on its own and clips memberCount itself with std::min. The dialog repeats the check, and it checks against capacity, not against the count.

I'll bound by ClippedGroupContactCount(image) and rename the function GroupContactName, since it is about contacts of the table. I'll also add RxGroupMember(image, group, slot). It returns nullopt for a bad group or slot, returns 0 for the all-call contact without checking, and otherwise defers to CheckedRcvGroupMember from References. That keeps the members-and-table rule in one place instead of inline checks in each caller. Both callers then switch to it. The dialog's break now falls out of an empty name. The page test should expect row 5 (index 9, past a count of fewer contacts) to show empty, while 0 still shows the all-call name.